Every XML element, the edit field included, needs its own link subclass. That subclass does nothing but hand back a property table and forward the modified check and the modified reset to the element. This is a lot of near-identical boilerplate to keep in sync. Elements like TVxEdit should plug into the generic link directly, with no behaviour change in what gets saved or detected as edited.

TVxEdit builds a TVxEditLink, which keeps a pointer back to the edit. The link overrides Properties() to return a static table (colour, tab order, font, and Text bound to text/setText as a reply node). Modified() forwards to isModified(), and ClearModified() calls setModified(false). The grid, attach, photo, radio button, memo and check box links follow the same pattern, each differing only in its name, its table and the two modified hooks.

I'll move the table into a function in an anonymous namespace that returns a reference to the static table. The constructor then creates a plain TXMLWLink, passing the name "TVxEditLink" and the table's address, and sets the link's IsModified and ForgetModified callbacks to lambdas capturing this. I keep the name string unchanged, since it probably appears in stored XML. Capturing this is fine because the element owns its link. I need to check that TXMLWLink accepts the table pointer and exposes the two callbacks, and the TVxEditLink declaration has to be dropped from the header. A test should pin down that editing marks the element modified, that clearing resets it, and that the Text round-trips through the reply node.